The linter holds every finding in a list and hands the whole list back only after all checks are done. So the lint command prints nothing until the end, and its JSON output is assembled afterward. Findings should instead reach the caller as they are found, in check order, while callers still learn how many there were so they can set the exit status.

Today CLinter::Run calls CheckSections, CheckPreferences, CheckPlugins and CheckRibbon in turn, and Add pushes each finding into m_findings. Run then moves that vector out. Every caller, LintConfigFile and the set command's notes among them, has to wait for the full list before it writes anything, and WriteJson re-walks it to build the array. I want Run to take a FindingSink and call it once per finding, in the order the checks run. The linter keeps only a pointer to the sink and a counter, and Run returns that count so the lint command can still decide between kExitOk and kExitBadInput. I keep the pointer only for the duration of Run: set it on entry, reset it to null before returning, and zero the count each time so a second Run starts clean.

Passing the sink through each Check method would also work, but Add already funnels every finding, so it is enough to have Add call the sink there. The header no longer needs <vector>. LintConfigFile's three early returns now have to call the sink themselves and return 1. The JSON path has to open the object and array before linting and close them afterward. The set command passes a lambda in place of its loop. Tests should pin down finding order, the returned count and exit status with and without findings, and well-formed JSON when there are zero findings.